The main window source no longer matches the project's formatting style, and the compare window source has drifted the same way. Include lines are out of alphabetical order: QBoxLayout sits near the bottom of the Qt block, QStatusBar comes before QSettings, and "resources.h" follows the results headers. Several lines run past the column limit, mostly connect calls with nested lambdas, and some wrapped calls break in odd places. Bring both files back in line with the formatter so a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

This file builds the main window. The menus come from a small `make` lambda that creates a QAction, sets its object name and shortcut, and connects `triggered` to `command(...)` wrapping a member-function pointer. There are also a Fertilizer Calculator action, a recent-files menu filled in `fillRecentMenu`, and the `onRun` path that calls `results_->showNoReport` when the last run wrote no report. All of that works. The only problem is that the text has drifted from what the project's formatter would produce.

The drift is of two kinds. The first is include order. In the Qt block, `<QBoxLayout>` was added near the end instead of after `<QApplication>`, and `<QStatusBar>` comes before `<QSettings>`, `<QSplitter>` and `<QStackedWidget>` when it should follow them. In the project block, "resources.h" follows the "results/..." headers, but "reso" sorts before "resu", so it belongs ahead of them. The second is line length. The connect call inside `make` and the one in `fillRecentMenu` each put the whole nested lambda on one line, well past the limit. The `showNoReport` call wraps its string literal under the open parenthesis, which the formatter does not do. The `openAct` and `saveAct` definitions wrap after the shortcut argument, where the formatter prefers to break after the `=` and keep the `make(...)` call on one continuation line. The fertilizer connect puts its lambda body on three lines, where the formatter would fit it on one continuation line.

I will run the project's formatter over the file rather than fix these by hand. Hand edits would fix the lines I noticed and leave the rest, and the next format check would fail again. The formatter also decides where to break, for example after `=` rather than inside the argument list, and I don't want to guess at that. The compare window source needs the same pass. `<QResizeEvent>` is out of order there, and the `chooseFile` call, the `runComparison` progress lambda and the `rows` initializer list are all wrapped differently from the style. Doing both files together keeps the churn in one place.

The one place where reordering could change behaviour is include order. If a header only compiled because another header happened to come first, moving it could break the build. The Qt headers stand alone. Moving "resources.h" ahead of the results headers is the part I should check: it probably includes what it needs, but I will confirm by building rather than assume. None of the string literals change content. The adjacent literal pieces in `showNoReport` still join into the same message, and the labels in the compare table rows stay in the same order.

Nothing else needs to change in code. Object names such as "actionNew", "actionOpen", "menuRecent" and "actionFertilizer" stay as they are. So do the shortcuts and the slots each action calls, which matters if tests look up widgets by name.

For verification, the formatter in check mode should report nothing for either file, and the build should succeed with no new warnings. The existing UI tests should still pass unchanged, especially any that trigger menu actions by object name, open a recent file, or run a comparison and read the table rows. Those tests confirm the reformatting changed no behaviour they cover.